Quoting a name that was read back from how it was written has its own separately named helper, and it lives beside the name-reading code, away from the other quoting helpers. Callers therefore have to know which variant to call, and the type they pass in sits in the wrong place. Quoting a qualified name and quoting a written name should look the same at every call site, and both should live with the quoting code, without changing the SQL that is produced.

Right now pgs_written_name is declared in the name-reading header, next to pgs_read_name, and pgs_quote_written turns it into SQL. If the name was not written as a pair, it defers to pgs_quote on the inner qualified name. Otherwise it quotes schema and name separately with pgs_quote_identifier. The schema-initializer code calls pgs_quote_written for the table in make_create_statement, for table_q in build_schema, and for each partition's name in the CREATE TABLE … PARTITION OF statement. I want pgs_quote to be the one spelling for "quote this name". So I move the struct next to pgs_qualified_name in the quoting header and give pgs_quote an overload for it, with the same body as before.

The pair case still matters. A quoted "schema"."name" pair with an empty schema has to keep its empty quoted schema and not be collapsed to a bare name. Keeping the body exactly as it is now preserves that. In this file only the callers change. Nothing changes the partition name: it is copied from m_name, so its pair flag carries over, and its suffix is folded with pgs_fold_name. I also have to update the index initializer, make_one_name, the pgs_make_name2/3 helpers and the dump database's index and key code. Tests should pin down byte-identical CREATE and partition statements for plain, quoted, and quoted-pair table names, including a pair whose schema is empty.